The loading test that checks failed loads repeats what other tests already pin down. Missing-file texts are also checked through the script functions. Decoder-specific texts, such as the WAV float and block-align rejections and Ogg of plain text, belong with the decoders. Each duplicate adds files to build and another place to edit when a message changes. I want this test to keep only what it alone covers: a failed load gives its text and leaves the table as it was. It should also say briefly where the dropped texts are checked.

The `cases` table in `AFailedLoadGivesItsTextAndLeavesTheTableAsItWas` runs each entry through `loadWavChannels`, `loadMp3Channels` or `loadOggChannels`. It compares `loadErrorText()` with the expected string and checks that the table is unchanged. Some entries add nothing here. The three "missing" entries expect the same texts as the "folder as" entries ("Could not open file" and "Error opening file."), and those texts are also raised through the script functions. "WAV float" and "WAV bad block align" need hand-built RIFF chunks from `riffWave`, `chunk` and `fmtBody` just to reach "WAV file is not raw PCM" and "WAV file has an invalid block align", which are the WAV decoder's own texts. "Ogg of text" ends in the same `notVorbis` text as "empty Ogg" and the truncated-header case.

I'll remove those six entries and leave the rest as they are. The folder, too-many-channels, MP3-of-zeros, empty-Ogg, cut-header and corrupt-decoding entries together still cover the path where a failed load leaves the table untouched, for every format. Above the test I'll add a short comment saying where the missing-file and decoder texts are checked, so no one puts them back. Before relying on that comment, I still need to confirm the script-level and decoder tests actually assert those exact strings. If they don't, the texts should move there, not vanish.

The same cleanup touches the audio-function tests. The standalone no-device test goes away because its main assertion, the "Error: Failed to initialize audio system." message on stderr, moves into the device-loss test. There it is checked only when `serverAtStart` is false, since the message is printed once at start-up. The past-the-end position and `setUpdateInterval` checks also leave that script. I should make sure nothing else in the script depended on their output.